The drop-down list widget copies every entry of its list object into Qt's own item storage, both on a full replacement and on each single insertion. With a folder of thousands of pictures this duplicates the whole list and makes the widget slow to fill and to open. The widget should read its entries straight from the object. It must keep showing every entry in the object's order after a replacement and after insertions anywhere, and keep the current selection and text. Opening the list and sizing the widget should not measure every row.

Right now `ComboBoxPeer::itemsReplaced` builds a `QStringList` from all of `box_.items()`, then calls `clear()` and `addItems`. `itemInserted` calls `insertItem` with one converted string. The constructor also calls `itemsReplaced()` once to fill the widget. So the object's entries live twice, once in the object and once as Qt items. Each replacement converts and re-inserts all of them, and Qt then works out size hints from what it was given. For a list of a few entries this costs nothing. For a picture folder it is the main cost, and opening the drop-down lays out every row.

I want the peer to own a small item model over the `ComboBox` object and hand it to `setModel`. `itemsReplaced` and `itemInserted` then only tell the model to emit a reset or a row insertion, and the rows answer from `box_.items()` when asked. Once the model reads the object, the constructor needs no initial fill. I could instead keep the copying and just batch it or block signals during `addItems`. That still copies every string and still leaves Qt measuring them, so it treats the symptom. Alongside the model, I set `uniformItemSizes` on the popup's list view, because the fixed-row delegate already gives every row the same height. I also change the size-adjust policy, because the widget's size comes from the form, and measuring every entry's text would only cost time.

The risky part is the signalling. If the model announces the wrong row, or announces a change after the object has already changed, the view and the current index drift. The current index matters most. If a row is inserted before the selected entry, the selection has to move with it rather than now pointing at a different name. The edit text must also not be rewritten by the reset. Insertion before the first row, between rows and after the last all need to be right, and so does a bulk replacement while something is selected.

The sorting itself stays in the `ComboBox` object. That object is probably what places the added names, since the controls test expects `addItems` to come back sorted. The widget only has to mirror the object's order.

The test should wrap the widget's model in `QAbstractItemModelTester` in Warning mode. A message handler collects anything but debug messages logged under the `qt.modeltest` category, and I expect that collection to be empty. Inside that scope, I select index 1, add 5000 names in reverse order, and insert "0first.bmp", "b0.bmp" and "zz.bmp" one at a time. These are meant to land before, between and after the others. Afterwards, every row's `itemText` must equal `items()`. The text stays "b.bmp" in both the object and the line edit, the widget's `currentIndex` equals `itemIndex()`, and the popup's `QListView` reports uniform item sizes.